Looking up a node's line number is slower than it needs to be. Each lookup searches the whole list of line runs from scratch, even though analysis usually asks for the lines of nodes that sit close together, one after another. On large files this repeated searching adds up. Line lookups should be cheap when the requested nodes are near each other. The results must stay exactly the same, and nothing about the outcome should change when the tree is freed and rebuilt.

Today node_line takes the low bits of the line from the node itself and gets the high bits from g_tree.line_runs, returning 0 for the high part when there are no runs. To find the right run it calls line_run_of(index) on every lookup. That is probably a search over runs ordered by first_node, so its cost grows with the number of runs. Callers in analysis tend to walk nearby node indices, so most calls land in the same run as the call before.

I will keep the index of the run found last in TreeState and check it first. The check is that the run index is below line_run_count, that its first_node is at most index, and that either it is the final run or the next run's first_node is greater than index. When the check fails, I fall back to line_run_of and store what it returns. I prefer this to splitting node_line into a separate sequential-walk API, because every caller gets the speedup with no change to their code. The bound check matters because the run count can shrink after a rebuild, so a stale hint must not index past the end. The zero-runs path stays as it is.

free_node_pool has to reset the hint to 0 along with the other run fields. Any other place that resets or shrinks line_runs probably needs the same treatment and still needs a look. Tests should check that lines come out identical for random, forward and backward access orders. They should cover indices at run boundaries, the last run, and lookups after the pool is freed and rebuilt with fewer runs.